The test helpers are confusing to read. The renderer tests have a `box` maker that takes a corner, a size and a colour. Other tests (display list, stage input) have a different `box` in the same `test` namespace that takes a size first. The renderer's stage-plus-renderer fixture is called `Scene`, which is also the name of a local fixture in the stage-input tests. Each helper needs a distinct name that says what it builds, so readers are not misled.

Today the renderer test support header defines `test::Scene`, a stage paired with a renderer of the same size, and `test::box(x, y, w, h, color, alpha)`, which returns a shape holding one solid rectangle. Separately, the display-list and stage-input tests pull in another `test::box`, called as `box(10, 10)` or `box(100, 20, 0, 50)`. That one probably takes the size first and optional offsets. The stage-input tests also declare their own `struct Scene` with a root clip, a column and a button.

So the same two names mean different things depending on which header a test includes. A call like `box(0, 0, 20, 20, ...)` gives no hint whether the leading numbers are a corner or a size. I would rather give every helper a descriptive, unique name than rely on which header happens to be included or add namespace qualifiers at each call. The renderer fixture becomes `RenderStage`. The rectangle maker becomes `filledRect`, with a comment saying its arguments follow `ShapeData::rect`: corner first, then size. The size-first helper becomes `boxOfSize`.

This allocation test only needs its call sites switched to `RenderStage` and `filledRect`. The arguments, the gradient layer, the group alpha and the button stay the same, so what it measures is unchanged. Every other user of the old names, in the renderer, font, display-list and input tests, has to move too, or the build breaks. No new behaviour needs a test. The existing tests passing after the rename is the check that each call kept its meaning.